The Key Emulation menu command only shows a "not available yet" message. It should open a working key-emulation panel. Its own copy and save keyboard shortcuts need to work while it has focus, and the main window's shortcuts must not fire inside it.

Today the message loop in runMessageLoop runs TranslateAcceleratorA against the main window's table for every message, whichever child has focus. It then tries IsDialogMessageA and then dispatches. Once the key-emulation frame exists, its copy and save keys would be taken by the main window's accelerators and sent to the wrong handler. I can't give the frame its own loop, because it lives in the same thread. So the one loop has to send keys to the frame first. It lets translateKeyEmulationAccelerator try the frame's table. If that fails, it skips the main table whenever keyEmulationMessage says the message is aimed at the frame.

Other files register the frame's window classes in onCreate and hook command 2000 to keyEmulationCommand. They also tear the panel down in both onClose and onDestroy, before session.reset(). So destroyKeyEmulation probably has to be idempotent. A test should pin down three things. Copy and save in the frame reach the frame. Main-window shortcuts do nothing there. Outside the frame, the main accelerators still work as before.